The Cairo fast-path tests repeat the same setup over and over. Each one builds a surface at a scale, switches the caches on or off, draws, and reads the pixels back, and several tests write this out inline. The copies hide what each test is really comparing and make new cases tedious to add. I want every "draw this with fast paths on/off and give me the pixels" step to go through one shared test helper. The tests should assert exactly the same things as before, with no change in tolerance or coverage.

In this test file, `render` builds a `CairoSurface`, calls `setCachesEnabled(fast)` on its Cairo context, draws the scene and returns `readPixels()`. `AreExactOnThePhaseGrid` has its own lambda that does the same four steps around a different drawing. `SegmentsMatchCairoStrokes` does it inside a loop over `fast`. `StayWithinTheirMemoryLimit` builds a second "roomy" surface by hand, even though `render(scale, true, 13)` already produces exactly that. The only thing that changes between these copies is the size and what gets painted.

The shared test-support header already holds `alphaSum` and friends. I'll put a `paintPixels(size, scale, caches, paint)` there that does those four steps and takes the drawing as a `std::function<void(CGContextRef)>`. That header then needs `<functional>` and the Cairo context header. I'm choosing a callback over a helper that returns a configured surface. With a surface, every caller would still have to call `readPixels` itself and keep the surface alive across two statements. With a callback, the surface lifetime stays inside the helper and each caller becomes one expression. The draw test fixture can wrap the same helper with its own `scale()` and `caches()`, so both test files share one path.

`render` collapses to a single call to `paintPixels`, capturing `seed`. In the phase-grid test, the lambda changes from taking `bool fast` to taking the `CGContextRef`. The random generator is seeded with 9 inside that lambda, so each of the two invocations replays the same sequence. That matters because the test compares the two renders pixel for pixel, with a worst-case difference of at most 1, and it stays true because the seeding remains inside the body. The size 320 by 480 is hoisted into a local, since both calls use it.

In the segment test, the loop keeps indexing `img[fast]` with an `int`. That converts to the helper's `bool caches` the same way it already did for `setCachesEnabled`. The lambda captures by reference, which is fine because it runs synchronously before `paintPixels` returns. `pts` and `width` are locals that outlive the call, and the surface size stays 140 by 140.

In the memory-limit test, the surface `s` still has to be read after its capped cache has been exercised. So I compare `s.readPixels()` against `render(scale, true, 13)` directly, with the worst difference still required to be 0. I need to confirm that `render` draws the scene at 320 by 480, as the hand-built roomy surface did, and that it gets its default cache limit. Otherwise the comparison could pass for the wrong reason. The stats checks and `clearCaches` that follow read `cc` and are unaffected. One ordering point needs care: `render` now creates and drains another surface before the stats checks run. The earlier version did that too, so `cc` should not see anything different, but it's worth a look. While I'm in the file, I'll fold `Diff`'s `mean` and `over16` onto one line and keep the comment explaining `over16`.

No new test is needed, because the point is that every assertion and threshold stays as it is. What matters is that the suite passes under every scale parameter exactly as before. The phase-grid, segment and memory-limit comparisons should keep their bounds of 1, the current worst-difference comparison, and 0.